The tape export's sample sink has two ways of being fed: a plain consumer, and an exchange of chunks that works with a write-behind layer. This spreads buffer ownership and failure handling across spare buffers, swapped chunk pointers and a separate finish step, and the two WAV export paths have to coordinate all of it. I want one simple model instead: the sink fills one fixed buffer of its own and hands it to a consumer, and the exports write their chunks straight to the file writer. File contents and failure reporting must stay the same. The export benchmarks should count the CPU time of the whole process.

At present SampleSink has two constructors. One wraps a Consumer in an Exchange over a single owned vector. The other takes an Exchange and a caller-supplied first chunk. Flush hands chunk_ to exchange_ and receives the next pointer back. If it gets nullptr, it marks the sink failed and switches to spare_, so that later writes still have somewhere to land. The exchange constructor also falls back to spare_ when the first chunk is null or empty. The export paths pair this with WriteBehind, which uses Hand, Take and Finish, and their results are joined as behind.Finish() && flushed or && ok.

I plan to drop the exchange form completely. The sink will keep only a Consumer and a single buffer_ sized max(chunkSize, 1). Flush then becomes one call: if anything is buffered and the sink has not failed, pass buffer_ and used_ to the consumer and set failed_ when it returns false. In every case used_ resets to zero, and Flush returns !failed_. After a failure, samples keep being counted in total_ and are overwritten in the same buffer. That makes spare_ unnecessary, because the buffer is never handed away. Fill, Append and the AcrossChunks paths only need size_ and chunk_ replaced with buffer_.size() and buffer_.data().

Other code has to change with it. WriteSamples builds the sink directly on writer.Write. It returns false as soon as a block leaves the sink failed, so it does not step progress for that block, and otherwise it returns sink.Flush(). kExportChunkSize shrinks to 256 KiB so the single buffer stays in cache while it is filled. WriteSignal fills a plain vector and calls writer.Write for each chunk, returning false on the first failure. Both files stop including write_behind.h. Whether anything else still uses WriteBehind needs a look before it can go. The export benchmarks gain MeasureProcessCPUTime, since the export writes on a thread of its own.

Tests should pin down these points. A chunkSize of 0 still works, with one-byte chunks. Fill and Append that cross a chunk boundary deliver the bytes in order and in full-size chunks, and the final Flush delivers the remainder. Once the consumer returns false, it is never called again, total() keeps counting, and Flush keeps returning false. An export to a failing writer reports failure.